A long song is now encoded while the rest of it is still being rendered, so a cancel can arrive mid-way through that overlap. When that happens, the shortened MP3 should still decode and should hold everything rendered up to that point, not just what the encoder happened to have received. We need an end-to-end test that cancels in that window and checks how long the result plays.

The test steering can only cancel at a fixed progress call through `cancelAtCall`. That worked while the engine decoded nothing until the encoder had room, so calls tracked the audio closely. Now the synthesizer renders ahead while the encoder is busy, and `ChannelGetData` returns 0 on those turns. The call count therefore drifts with timing and no longer marks a point in the song. I want the cancel tied to position instead. A `cancelAtShare` field, negative by default so the existing tests are untouched, makes `Steer` cancel once `position` reaches that share of the `size` reported at the time. Because the known length changes, setting the flag on every later call is harmless.

For `sparse_long.mid`, the 12 s song starts encoding once half of it is rendered. Until its end is heard, its length counts a 10 s tail. A share of 0.4 should therefore fall after encoding has begun beside the render but before the true end is known. The test expects `ConvertFile` to report failure. It then checks that the decoded MP3 runs longer than 6 s, meaning the rendered first half survived the cancel, and shorter than 11.5 s, meaning the cancel actually cut the song short. The engine side, which hands the encoder whatever was rendered ahead at the final delivery, still needs a look to confirm it meets this.